Every place that builds or reads a rig character has to free it by hand with VLMDestroyCharacter and the matching free function. This is easy to forget or mismatch on early returns. Characters should be released automatically when they go out of scope, always with the allocator's own free.

In the inline Validate helper, I call CreateSdkCharacter with Allocate, pass the raw pointer to RunValidators, and then call VLMDestroyCharacter(character, std::free). If RunValidators throws, the character leaks. The same pattern of creating, using and then destroying by hand appears in CharacterizationModel::Validate, in the stream conversions that use RuntimeFree, in the sample test helpers with their own CharacterDeleter, and in the PosedCharacter test fixture. I want one owning handle type with an adopt helper that takes a custom free, so each call site stops writing its own deleter. Here Allocate probably pairs with std::free, which the default handle presumably uses. I only need to wrap the result and pass character.get(). Whether Allocate really matches the handle's default release still needs a check.

Tests should confirm that validation results are unchanged. They should also confirm that the counting allocator sees every allocation released, including when creation returns null.